On non-Windows hosts, project paths holding Shift-JIS names break. Some double-byte characters such as 表 or ソ have a second byte equal to "\", and path conversion turns that byte into "/", so these files cannot be opened. Recovering a broken stage file can also overwrite an existing file when setting it aside. Such names should open correctly, and moves should never replace an existing file.

ToHost walks the string and turns every '\\' byte into '/'. In Shift-JIS the trail byte of a double-byte character can be 0x5C, so a name like 表 is split into a bogus folder. I'll step over lead/trail pairs with SjisIsLead and SjisIsTrail from common/text_limiter.h, and convert only standalone backslashes. The pair only counts if the next byte really is a trail byte and is inside the string. That way a lone lead byte at the end, or a lead byte followed by a non-trail byte, still lets a following '\\' act as a separator. The other host-path helper that flips backslashes needs the same loop so both seams agree.

The damaged-file keeper calls SysReplaceFile, which is rename and silently replaces an existing target. An exists-check before it leaves a gap, so I'm adding SysMoveFileNoReplace. It uses link, which fails if the target already exists, then unlinks the source. If that unlink fails, it removes the new link and reports failure. Tests should pin PathStripDir and PathStripDirStr on names with 表, and check that recovery keeps the broken file as NAME.bad.